When the client runs as a web page and its server refuses the connection, the retry screen misbehaves. The notice names the host and port from the settings, but in the page the connection actually goes to the address that served the page, so the message points at the wrong server. Where the page cannot start threads, the retry loop can also hang for good instead of showing the notice and trying again. The notice should always name the address really being contacted, and the retry screen should keep working where no extra thread is available.

Today connect_with_retry tries connect() once. If that throws ConnectError, it builds a message from settings.host and settings.port saying the server cannot be reached and that a new attempt follows every 3 seconds. It then loops. Each round starts an attempt with std::async(std::launch::async, ...), polls events so closing the window still quits, redraws the notice, ticks the frame clock, and moves on once the attempt is ready and kRetryMs have passed. That works on a normal desktop build. It fails in the page in two ways.

The first problem is the address. In the page the connection does not go to settings.host:port but to the peer the page was served from. The socket layer knows this through sys::fixed_peer. I am adding a helper there, connect_address(host, port), that returns the fixed peer when there is one and "host:port" otherwise. The window then builds its notice from that through a text helper, unreachable_notice, which tests can also call, so the message comes from one place. Patching the string inline here would repeat the fixed-peer logic outside the socket code that owns it.

The second problem is std::async. When the runtime cannot start a thread, which is probably the case in a page built without threads, libc++ drops the task and the returned future never becomes ready. The loop waits on it forever. I will write a small attempt_beside helper instead. It makes a shared promise and tries to start a detached std::thread that sets the promise. If std::thread throws std::system_error, it runs the attempt right there and sets the value itself. The lambda still catches ConnectError and returns an empty pointer, so the promise always gets a value. Copying the std::function into the thread is fine because connect_with_retry does not return until that future is ready.

Running the attempt inline means the event loop is blocked for that whole attempt, so nothing would be drawn during it. To cover this, I move the drawing into a show_notice lambda and call it before each attempt starts, as well as inside the wait loop. In the fallback the window shows the notice while it waits, and closing the window only takes effect once the attempt returns. The comment above connect_to_server now says "receiver" instead of "receiver thread", since it may not be a thread in the page.

For tests, a golden frame should pin down the notice as drawn for a page address, so that the browser stage can compare its real screen against it. connect_address probably deserves a unit check that it returns "host:port" when there is no fixed peer. The exact wording of unreachable_notice still needs a look to make sure the golden image and the desktop message agree.